Scenes build very large numbers of geometries, and each one costs more memory and more separate heap allocations than it needs. Every geometry carries space for a clip rectangle, pending primitive type, texture, shader, depth and clip values, and a scratch vector for read-back, even though most geometries never use any of them. Its vertex storage also stays fragmented after building until the geometry is first walked. Geometry should be smaller and cheaper to create and build, with no change to anything callers can see: getters, setters, refresh, drop and batching must behave exactly as they do now.

Today `Geometry::create` does a plain `new Geometry()` and wraps it, so every geometry costs two allocations: the object and its shared-pointer count. The object also holds inline `clip_rect_`, five `Pending<T>` slots and `final_vert_position_`. Two of those slots hold shared pointers, so the space adds up across thousands of geometries. Yet only code that sets clipping, texture, shader, depth or primitive type, or that reads positions back through `batch_into_arrays`, ever touches them.

I'll move all of those into a `Rare` struct owned through a `unique_ptr` and made by `rare()` only when first written. `request` and `apply` currently take a `Pending<T>&`. Handing them a reference would force the allocation even on a read, so instead they take a pointer to a member of `Rare`. `request` allocates only when the value really differs from the state's. `apply` returns early when `rare_` is null or nothing is waiting, so `refresh` on an ordinary geometry allocates nothing. Anything that only reads has to go through `rare_` directly: `get_clip_rect` in the header returns null when `rare_` is absent, and `set_clip_rect(nullptr)` on a geometry with no `Rare` returns null without making one. `drop` resets texture, shader and the scratch vector only if `rare_` exists, and `batch_into_arrays` takes its scratch vector from `rare()`. For creation, `std::make_shared` of a local `struct Made : Geometry {}` puts the object and its count in one block. A local class in a member function can reach the constructor the function can. `GeometryState::create` gets the same treatment.

The vertex list is the other cost. A caller building geometry after geometry usually still holds the last vertex it added. That vertex then stays its own object until the geometry is first walked, which is presumably when the list settles. Once the same thread starts adding to a different geometry, the caller has almost certainly let go of the previous one's vertex, so that is a good moment to call `settle()` on the previous geometry's vertices. I'll keep that state in two thread_locals: a raw pointer for a cheap identity test, and a `weak_ptr` from `weak_from_this()`. A new geometry can be allocated at the address of one just freed. The raw pointer alone would match, but the expired owner tells them apart. Locking the weak pointer before settling keeps the previous geometry alive during the call, and a freed one is simply skipped. A geometry not owned by a shared pointer has an empty weak pointer, which reports expired. Every add then takes the branch, but it does nothing beyond resetting the thread_locals, which is harmless. I need to confirm that Geometry derives from `enable_shared_from_this` and that `settle()` can't disturb iteration a caller might be doing elsewhere.

In `write_streams`, the geometry's colour is nearly always read for every vertex. I'll prefetch it before building the world matrix so the load overlaps that work. Prefetching a null pointer doesn't fault.

I considered keeping the fields inline and just shrinking the types. That still leaves the shared-pointer slots in every object. A lazily made side struct pays nothing for the common case, and its extra allocation falls only on the geometries that actually set one of those values or read positions back.

Tests should check the following. A fresh geometry reports a null clip rect, and clearing it with null stays null. Setting texture, shader, depth, clip and primitive type still defers until `refresh` and then reaches the state. `drop` forgets a pending texture and shader. `batch_into_arrays` output is unchanged. Building several geometries one after another, including a new one that reuses a freed address, leaves every geometry's vertices intact and in order.